On double-byte code pages such as 932 or 936, a folder whose last character's second byte is 0x5C (for example 能) gets cut in half during installation. The installer mistakes that byte for a trailing backslash and strips it, or splits the folder chain there. The result is wrong folder names and a broken uninstall log. Folder paths should keep such characters whole.

FolderHandler::ApplyRow reads the folder path with ParseFolderRow. That call drops one trailing backslash, and it does this by looking at the last byte only. Then FolderChainSteps breaks the path at every 0x5C byte below the root to get the levels that get journaled and created. Under a DBCS ANSI code page, 0x5C can be the trail byte of a character, so both steps cut it wrongly. The fix is to make these path helpers aware of lead bytes. ParseFolderRow and FolderChainSteps will take a LeadBytes table, and ApplyRow will pass the table for the system ANSI code page. I want to pass the table in rather than query the system inside the helpers. That keeps the parsers pure, so tests can use fixed code pages like 932, 936 and 1252.

The other callers need the same treatment: CreateFolderChain, MakeTargetFolder, InstallRollback::FolderMade, the destination checks, and a GUI test helper. Tests should check these cases:
- 0x94 0x5C is kept in 932, with or without a real trailing backslash after it.
- 0x81 0x5C is kept in 936.
- In 1252 the 0x5C is still stripped.